An archived Factur-X invoice has nothing linking it to the archive's checksum chain, and the program cannot read the embedded invoice XML back out of a saved PDF. Archived PDFs should record the chain value that comes before them, and the attached XML should be recoverable, so archives can be checked later.

Today PdfInfo holds only title, author and createdUtc. makeFacturX builds the XMP fields from those and writes the Info dictionary to match the XMP packet, as PDF/A demands. There is no place for the archive's chain value, and nothing in this header reads an attachment back. I'm adding a chainValue string to PdfInfo, hex, empty meaning none. makeFacturX passes it into XmpFields, so it lands as a property of our own in the XMP packet, declared through its own extension schema beside the Factur-X one. Putting it in XMP rather than in the PDF file name or a second attachment keeps the archived file self-describing. Existing aggregate initialisers of PdfInfo need not gain the extra field; one left out is an empty string.

The new attachedXml reads the factur-x.xml attachment with QPDF, warnings suppressed and recovery off. It returns nullopt when there is no such attachment, and it catches exceptions so damaged input never throws. The test should pin down several things. A 64-character chain value reads back from RDF/Description/ChainValue. The schema bag lists both namespaces. The attachment round-trips to the original XML. A plain drawn page and junk bytes both give nullopt.